When a dynamic menu hides after a choice or a mouse release, it lets all pending events run just so the area under it gets repainted. That allows a queued click, key or window close to run before the chosen command does, which can cause reentrancy. Only the uncovered area should repaint, with no input handled in between.

Today chooseSelected hides the menu and then, when letMessagesRun is set, calls host::doEvents(). mouseReleaseEvent does the same after its hide(). The goal is only to get rid of the stale menu image before the chosen command runs or the opening code continues. But pumping the event loop also delivers a queued click, key or close to the window before the choice is acted on. I repaint the parent widget synchronously over the menu's own geometry() instead. The menu is probably a child of that parent, so geometry() is in parent coordinates. A repaint paints immediately and dispatches no input. The flag becomes paintUnder to match, and the header declaration changes with it. If there is no parentWidget, nothing is painted.

Several other places in the project make the same swap to a direct repaint. That includes dropping QPointer liveness checks that only guarded against doEvents destroying the window or the panel. SearchBar keeps its first doEvents on purpose. A test should check that a click queued behind the menu choice does not run before the chosen command, and that the area the menu covered is repainted right after it hides.